The updater's check of an update offer is too loose and too rigid at once. It accepts any bare file name, however unrelated to the program being updated. It reads the size with a general number parse. It has no way to carry an installer checksum. Its rule for which download addresses are acceptable is fixed in the offer code, so tests and the downloader cannot share one configurable rule. Offers should be refused unless the installer name fits the program, the size is plain digits within a sensible limit, and any checksum given is a well-formed SHA-256. URLs should be judged by the caller's connection settings.

Today `UpdateOffer::problem()` takes no arguments and relies on two static helpers. `isBareFileName` only rejects an empty name, "." or "..", and names with a slash, backslash, colon or control character. `isTrustedDownloadUrl` allows https, plus plain http when the host is "localhost" or a loopback address per `QHostAddress`. `fileSizeBytes()` trims the text and calls `toLongLong`, rejecting only failures and values at or below zero. So "SomethingElse.exe" passes, and the URL rule is baked into this file. `InstallerDownload` reaches back into `UpdateOffer` just to reuse the URL test.

The file name rule has to know which program is being updated, so `problem()` should take the program name and leave the acceptance rule to a small name-checking unit that the update window can also use. The URL decision should come from a connection object that `problem()` receives, rather than from a hard-coded loopback exception. Tests can then open a window with local http allowed or refused. The downloader can ask the same object when it starts and take its stall limit from there, instead of a bare timeout passed around. Keeping the loopback test here would leave two sources of truth. That is why the static helpers and the `QHostAddress` include go away.

For the size, I don't want to depend on what `toLongLong` tolerates, such as a leading sign. I'll require the trimmed text to fully match one to ten ASCII digits. Only then do I convert it and reject anything below one or above a named maximum. The digit-count limit keeps the conversion in range, and the maximum still bounds the real value. Zero stays refused, because the size is used as a divisor for progress.

The offer gains an optional `sha256` field. An empty value means no checksum was given and is allowed. A non-empty value must be exactly 64 hex characters in either case, or `problem()` reports a checksum error. A helper returns the raw digest bytes, or an empty array when the text doesn't match, so the downloader can compare what it received. The order of checks stays as it is, name, size, date, URL, with the checksum added last. The first message a user sees for an old-style bad offer therefore doesn't change.

Elsewhere, `UpdateWindow` and `InstallerDownload` constructors take the connection and, for the downloader, the digest. Every caller of `problem()` has to pass the program name and connection, and I still need to find them all. Tests should cover these cases. Sizes "+5", "1e3", "12.0", " 0 ", an eleven-digit value, and one just past the maximum must be refused. A plain value inside the limit is accepted, trimmed or not. An empty checksum is accepted, while 63 or 65 characters or a non-hex character yield the checksum error. A loopback http URL passes or fails with the connection's setting. A name that doesn't fit the program name is refused.